Keyboard users cannot work the main window. Tab skips every skinned speed button, including 添加文件, the list's row commands and the category button. Where focus does land, the stop often shows nothing, and the empty file list gives no sign of focus at all. Tab should go once round every command in the order of the work: add, the list and its commands, the output format, start, the preview. Each stop should show that it has the focus in every skin. Space or Enter should act on a button reached by Tab, and focus should start and come back on 添加文件. Separately, a row moved by 上移 or 下移 past the rows in view should bring the list along with it.

Today the skinned speed buttons are graphic controls with no window, so they cannot hold the keyboard focus and Tab passes straight over them. The header now gives them a TabStop setting backed by a TGraphicTabStop window. That window takes the focus on the button's behalf, makes the button draw a focus rectangle, and turns Space or Enter into KeyboardClick. The stop has to follow the button's parent, bounds, visibility and enabled state, which is why SetParent, SetBounds and the CM_VISIBLECHANGED and CM_ENABLEDCHANGED paths call Follow. The form still needs to switch TabStop on for each button and set tab orders so the round comes out in the order of the work. I still have to look at how that wiring reads.

The empty list is the awkward case. When there are no files, lxSkinPanel5 with imgPlaceholder covers lvFiles. The list can hold the focus but nothing visible changes. Instead of painting through the panel, I redraw the placeholder picture with a dotted frame whenever lvFiles enters or leaves focus. The dots alternate dark and light so the frame reads on any skin. ShowPlaceholder keeps FPlaceholderFocused so it does not reload the picture for no change. The same panel also covers the list's own buttons, lxSkinSpeedButton1 to 5. ShowRows therefore hides them while the list is empty, so Tab passes them instead of stopping on something the user cannot see.

For the moved-row complaint, ShowRows copies the controller's item index into lvFiles, but it never scrolls. When the index changes from code, I call MakeVisible on the selected item. That covers rows that are added as well as rows moved by 上移 and 下移.

For the tests I want helpers that see what the user sees. FocusedControl maps an active TGraphicTabStop back to its Target. ShownPixels grabs the control's rectangle from a screenshot, and takes the placeholder panel instead of the list when the panel is visible. TabRound starts from the focused control and presses Tab until the focus comes back to the start, with a cap of 40 names so a broken order cannot loop forever. At each stop it checks that the pixels differ between having the focus and after Tab has left, which proves the focus is drawn. AddFolderOf fills the list through the folder command, so the tests go through the real path.

The main test pins the start of the round: 添加文件 has the focus when the window opens. The focus must also come back to it after the open dialog is cancelled, and lxSkinButton9 must not keep it. It then checks the empty round in skins 0, 4 and 2. After three files are added it checks the full round, which now includes lxSkinButton7, lxSkinButton8, the five list buttons and lxSkinButton2. The exact names of both rounds are pinned.

A second test covers the key presses. Space on the category button's stop opens lxSkinImagesMenu1's popup, and Enter on 下移's stop moves the selected row to index 1. A third test adds 16 files and checks that ItemsPerPage is below 16. It presses 下移 15 times and 上移 15 times, checks after every move that the moved row lies inside the client height, and expects TopIndex to be back at 0 at the end.